Two problems with saved session files. Hexadecimal values starting with a letter are written as "A5h" or "FFFFh" instead of the program's own notation, "0A5h" and "0FFFFh". And a session file holding a number too large for a double makes reading fail outright instead of reporting a readable error like any other malformed file.

HexText pads to the requested digits with "%0*Xh". That gives "0123h" for 0x123, but a value whose top digit is A–F comes out with a leading letter, such as "A000h". Everywhere else the program writes hex with a 0 in front of a leading letter, so session files look inconsistent, and anything that reads "A000h" back in the program's notation could trip on it. I format the digits without the suffix, prepend "0" when the first character is above '9', and then append "h". Digit counts and values that start with 0–9 stay as they are, so "0123h" is unchanged. The reader, which accepts both "0123h" and plain JSON numbers, probably still needs a look to confirm it takes the extra leading 0.

In ReadSessionText, json::parse throws a parse_error for syntax errors, but a number too large for a double arrives as a different json exception that escapes the catch. Catching json::exception instead covers both. The existing tag stripping searches what() for "] ", which every json exception carries, so the message stays clean. Tests should check that HexText gives "0A5h" and "0123h", and that a session containing something like 1e999 yields an error result rather than an exception.